Every device class hand-writes switch-based SignalName, SignalUnit, ParamName, ParamUnit and DefParam overrides. PotLifeAlarm repeats this boilerplate with magic numbers for its signals and parameters. Its names, units, access and defaults should be declared once, in the shared table form the other devices are moving to, so they cannot drift apart.

Today PotLifeAlarm answers metadata through switches on raw numbers. SignalName and SignalUnit map 3, 4 and 5 to TimedOut, WarnState and TimeLeft. ParamName maps 3 and 4 to Volume and WarnTime. DefParam hands out defaults and ranges separately. Read and Write use the same bare 3, 4, 5 and 1, so a renumbering would have to be chased through several places. Other devices such as BatchDevice and McEngine are switching to a static ClassTables chained to the parent's tables, so I will do the same here. I will declare the signals and parameters in spec arrays, chain them to AlarmDevice::ClassTables(), and name them with kSigWarnState, kSigTimeLeft, kParVolume and kParWarnTime.

One override has to stay. Volume's unit depends on the target's accumulated signal, so its spec marks the unit as by-rule, and ParamUnit keeps its override for that parameter alone. Every other parameter falls through to AlarmDevice. kUnitSeconds becomes a ZelUnit.

A test should confirm that names, units and defaults and ranges are unchanged, that Volume still reports the target's unit, and that Write on TimeLeft or Enable behaves as it did before.